When a store loads, damage inside the write-ahead log is dropped without any error. An unreadable frame in the middle, and every entry after it, simply goes. Only what a crash can leave behind should be tolerated: a torn tail, or a zero-filled extension. Any other damage should fail the load as corrupt data, with a message of the form "unreadable WAL frame at byte N", where N is where that frame's length prefix starts.

`decode_wal` never fails. It returns the entries before the stop and the kind of stop, but not where the stop happened. The load path replays those entries, writes a new snapshot and removes "wal.msgpack". So anything past an unreadable frame is probably lost for good and nobody is told. I keep `decode_wal` infallible, because other readers such as the WAL rewrite during repair may still want the readable prefix. I record `stop_offset` in `WalContents`, set at the top of every loop pass so that it points at the stopping frame's length prefix, or at the end of the bytes. I then add `check_wal_stop` as a separate judgement that the loader calls right after decoding.

`End` and `TornTail` pass. An `UnreadableFrame` passes only if the bytes are all zero from the frame body on, which is what a file extended before its data reached the disk looks like. A zero-length frame is the exception: there the zeros must start at the length prefix itself. Reading the prefix again is in bounds, because a remainder shorter than the header becomes `TornTail` instead. Tests should pin down four cases: a zero tail is accepted, non-zero garbage after a valid frame fails with that prefix offset in the message, a zero length followed by non-zero bytes fails, and a torn tail still loads.